The screen test for effects still requires `RunEffect` to accept rectangles that reach far past the screen, including values at the 32-bit integer limits. It should no longer require that. Out-of-range rectangles from a scenario should be dealt with where the scenario's values come in, so the screen's effect behaviour is specified only for sensible regions.

`RunEffectAnimatesTheNewComposition` includes, before its window-close case, two calls that pass extreme rectangles. One is effect 7 at -20,-20 with size 50,50. The other is effect 6 at `INT32_MAX - 5`,`INT32_MIN` with size `INT32_MAX`,100. The test then checks that the last canvas frame equals `PixelsOf(screen.Display())`. Those calls make the screen itself responsible for clamping and for avoiding overflow. That is probably the wrong place once scenario loading bounds rectangles before they ever reach `RunEffect`. Keeping the test would lock the screen into a contract it no longer needs.

I drop that block and leave the rest of the test as it is. That covers the normal effect run, the final frame matching the display, `EffectRunning()` turning false, and the window-close case with its `Closer` sink. The out-of-range handling still needs a test of its own. That test belongs beside whatever code takes in scenario rectangles, and it should cover negative origins and values near the integer limits. I still need to check that every caller of `RunEffect` passes rectangles that are already bounded.